The forward JSON output writes whole-number DCT coefficients with a trailing ".0" (for example "8.0"), because nlohmann formats every double that way. This is noisy and does not match how integers read elsewhere. Whole coefficients should print as plain integers ("8"). Non-integral values should still print in the fewest digits that read back as the same double.

Right now FormatForwardJson hands analysis.coefficients straight to nlohmann::ordered_json. Every value becomes a JSON float, and whole numbers are written with ".0". Many coefficients are whole, especially the DC term and anything already on an integer grid, so the output gets cluttered. I want each value checked before it goes in. If it is integral, it should be stored as a JSON integer. Otherwise the double stays as it is, and nlohmann's shortest round-trip formatting still applies to it.

Converting to std::int64_t is only valid when the double really is an integer and the cast keeps its value. So I test value == std::trunc(value) and also require fabs below 2^53, below which every integer is a double exactly. Values at or beyond that bound, and NaN or infinity (which fail the trunc equality or the bound), stay on the double path. Negative zero casts to 0 and loses its sign, which is fine for this output. Other JSON fields, such as the rounded table, probably need a check for the same treatment. A test should assert that a whole coefficient prints as "8", a fractional one keeps its shortest form, and a negative whole value prints as something like "-3".